A scripted session read from a file saved on Windows goes wrong today. CRLF line ends leave a trailing carriage return on each command, and a UTF-8 byte-order mark at the start of the file spoils the first command. Such a script should run exactly like the same script with plain LF ends. A line that holds a NUL byte should stop the run with an error at that line number, not be half-read without any notice.

Today runScriptedSession opens the script in text mode, takes each line with getline, cuts everything from '#' onward, and splits the rest into words. A CRLF file therefore hands every line over with a trailing '\r'. Where that '\r' lands in the last word, `menu 40001` or a dump file name can no longer be read as written. A leading EF BB BF sticks to the first word of line 1. NUL bytes are worse, because word splitting probably stops at them, so the rest of the line is dropped without a sound. I want this cleanup kept in one small helper, prepareLine, that also cuts the comment once the cleanup is done. It drops the BOM, but only on line 1 and only once. It drops a single trailing '\r' and then refuses a line that still holds a '\0'. I open the stream in binary mode so that the '\r' handling behaves the same on every platform and does not depend on the runtime's text translation.

The NUL check comes before the comment cut on purpose. That way a NUL inside a comment is refused too, and no script byte goes unexamined. A refused line sets run.error to "this line holds a NUL byte" and goes out through the normal error path: `path:number: message`, result 2, break. A test should run the same script once as LF and once as CRLF with a BOM, one line ending in a trailing comment, and compare the dumped series, state and messages files. It should also check the exact log for a NUL on line 2, and that a NUL inside a comment on line 1 is reported.